Only the PIC10F20X, PIC16F54 and PIC18FXX2 configuration dialogs, plus the dsPIC30F one, are reachable today. Users of PIC12F629-family, PIC12F635-family and PIC16F88X-family parts get no config-word dialog for their loaded file. They need one that shows the file's settings and writes edits back when saving.

The registry is the kDialogs table. It maps each DialogId to a Kind and a DialogDecl pointer. Today it holds three declarative entries, frm10F20X, frm16F54 and frm18FXX2, and frm30F, which has no decl and is built by MakeFrm30F. Any dialog missing from the table cannot be opened. So the new declarations for kFrm12F629, kFrm12F635 and kFrm16F88X have to be declared extern next to the existing ones and registered as Kind::Word entries, because these are single-config-word mid-range parts like 10F20X and 16F54. A custom builder such as frm30F uses is not needed. The data-driven DialogDecl path already handles word-style dialogs, so adding entries is enough.

The DialogId enum values and the decl definitions live elsewhere. I still need to confirm they exist and that each ID is listed only once. A round-trip test should load a PIC12F675 file, check oscillator, WDTE, PWRTE, MCLRE, BODEN and bandgap bits, change the bandgap bits, and assert the saved ConfigWord.